When the data handed to the font subsetter is not a font at all, it should still fail with the usual subset error for the named face, without leaking the HarfBuzz face it created. Bad input can come from broken documents, so repeated failures should not leak memory.

Today the constructor stores the result of hb_face_create directly in the member FFace and then throws SubsetError if the face is null or has no glyphs. Because the throw happens inside the constructor, the object is never fully built and ~TFontSubsetter, which calls hb_face_destroy, never runs, so that face is leaked. For garbage input HarfBuzz probably hands back an empty face rather than null, so the zero-glyph branch is probably the common path, and it is the one that leaks. I plan to hold the face in a local owning pointer, FacePtr, probably the existing wrapper that calls hb_face_destroy, just as blob is held. Only after the check passes do I release it into FFace.

I could call hb_face_destroy by hand before the throw, but a later early exit could easily skip that. Turning FFace itself into a smart pointer would also work, but it would touch the destructor and every use of the member. Moving ownership only at the end keeps the rest of the class unchanged. A test should feed bytes that are not a font, such as "kaputt", through SubsetFontProgram and pin the exact message: "Schrift Testschrift konnte nicht auf die verwendeten Zeichen reduziert werden".